discsift is gaining support for images in containers (raw sectors, cue sheets, Nero disc-at-once and track-at-once) and for backups that span discs. It has no consistent wording yet for what these cases need to report:
- which kind of container an image is and where its data track lies;
- why a container is refused, including a cue sheet whose data file is missing or is not a regular file;
- sectors that hold no data, or whose EDC does not match;
- the files those sectors damage;
- takes that wait for, or have been joined with, parts from another disc.

Users need clear, correctly pluralised lines for all of these, so they know what was carved, what is damaged and which disc to carve next.

This file builds the text discsift prints on standard error. Examples are `imageDamaged` and `mapUnreadableClosing`, each returning a finished line. The one message about a backup that continues on another disc is probably composed next to the code that reads `Tally.Continued`. A summary test spells that line out by hand: "the backup continues on another disc: 1 take waits for it; carve that disc into the same output path". Nothing here yet covers containers, sectors that carry no data, EDC mismatches, or takes that have been joined.

The need comes from two features. Raw, cue sheet and Nero images are decoded sector by sector, and some sectors can fail. A sector may lack Mode 1 or Mode 2 Form 1 data, or have a broken header; that one is zero-filled. A sector may have an EDC that does not match; that one is carved as read. Both outcomes must be reported at three points:
- once per image, after the line that names the container kind and its data track;
- in place of the map's lines when no map lies beside the image;
- after each file that holds such bytes.

Spanning discs now needs two counts instead of one. Takes that wait for their rest are one; takes already joined with parts from another disc are the other. So `Continued` gives way to `TakesWaiting` and `TakesJoined`, and `BadEdcFiles` joins the tally.

I keep every new sentence in this file as a function, as the existing map and damage messages are. The wording then lives in one place, and tests can compare against the same builders rather than restating strings. The two per-image sector warnings share their frame: the image name, the count, and "the first: sector N". A file-local `badSectors` helper builds that frame, and each caller passes only the differing tail. `noDataDamaged` mirrors the 0 / 1 / many phrasing of `imageDamaged`'s "held" clause, so the two damage lines read alike. `cueDataMissing` fixes the text "No such file or directory" rather than taking the system's error string, probably so the line reads the same on every platform.

Edge cases are mostly grammar: "take waits" versus "takes wait", "take was" versus "takes were", and "its part" versus "their parts". "sector" versus "sectors" and "range" versus "ranges" likewise, each switching at exactly 1. The counts are unsigned, while byte totals and sector numbers are `uint64_t` so large images print fully.

Beyond this file, the header declares the new builders and the tally grows its fields. Callers that used `Continued`, and the place that writes the continuation line, still need a look and a switch to `continuesOnAnotherDisc`. The hand-written two-disc summary test goes away here and should come back built on these functions. Tests should pin down:
- the singular and plural forms;
- the three variants of the held clause;
- both cue data failures;
- that disc 2 completing a take prints the joined line instead of the waiting one, with exit status 0 in both runs.